Opening a configuration file with many groups or many entries is slow. Building the readable text that goes to the store, and listing the entry names of a group, both get much slower as the file grows, roughly with the square of its size. Large files should load and list quickly. The results must not change. A group that comes back later in the file still goes under its first header. Group and entry names still match regardless of letter case. A name that repeats in another case still counts once, keeping the spelling that comes first.

Today `ReadableText` keeps a vector of group path and text pairs. For every group or entry line it calls `textOf`, which walks that vector and compares each path to the line's group with `SameName`. `SameName` converts both strings to `wxString` and calls `CmpNoCase`. `EntryNames` works the same way: for each entry of the group it scans all the names collected so far with `SameName`. With many groups or many entries, that is a quadratic number of case-insensitive comparisons, each building two `wxString`s. This is where the time goes.

My plan is to compare folded keys in a hash container instead of scanning. I'll add a `FoldedCase` helper that lowercases a name through `wxString::Lower` and returns UTF-8. Two names are `SameName` exactly when their folded forms are equal. That probably holds, because `CmpNoCase` compares characters after lowercasing them one by one, but I want to check it for non-ASCII names. `ReadableText` will keep texts in a vector, so output order stays the order of first appearance. An `unordered_map` from folded path to index sits beside it, seeded with the root group "" at index 0. `EntryNames` will fold the requested path once and keep an `unordered_set` of folded entry names. `insert(...).second` tells me whether a name is new, so the first spelling is still the one returned. Sorting or a `std::map` with a case-insensitive comparator would also work. Hashing is simpler, though, and keeps first-seen order without extra bookkeeping.

Folding every line's group would itself cost a `wxString` round trip per line. Lines of one group come one after another, so a small `GroupFolding` cache will remember the last raw group and its folded form and recompute only when the group changes.

Some edge cases. Lines that are neither a group nor an entry (comments, blanks and the like) contribute nothing today, because neither branch matches them. I'll skip them up front so they never touch the map. For a group header, `emplace` on the folded path either creates the group's text from the header, or finds a repeat header and drops it, as before. For an entry, the old code dereferenced `textOf`'s result without a check, which assumes the group's header came first. The new code relies on the same assumption: if an entry's group were somehow unknown, `emplace` would start a new text with the entry line. I'll note that assumption in a comment. Entries of the root group land at index 0. A trailing '\r' is still stripped before the newline is added.

Tests should pin down the unchanged behaviour. Repeat headers in a different case must merge under the first header, with later entries appended there. Root entries must stay first. Comment lines must stay out of the readable text. `EntryNames` must match the group path case-insensitively and must return a name given twice in different cases once, in its first spelling. A test with a large file of many groups and entries would guard against the slowdown coming back.